The quantisation report overstates how many output weights were clipped. When a bucket's output weights are re-quantised at a smaller scale so the 32-bit sum cannot overflow, clipping from the discarded first attempt is still counted. The clipped-weight count should reflect only the weights actually written to the network file, so the report can be trusted.

In write_quantized_network, each output bucket is quantised in a loop of up to two attempts. On the first attempt the weights are quantised with shrink at 1.0. If output_sum_bound exceeds SUM_LIMIT, the bucket is redone with a smaller scale, and the second attempt always ends the loop. Every call to quantize passes &r.clipped_weights directly, so any clipping on the rejected first attempt is added to the report, and the same weights are counted again if they still clip on the retry. The reported total can therefore be close to double the true number for shrunk buckets.

I'll collect clipping into a local counter that resets at the start of each attempt. I add it to r.clipped_weights only in the branch that accepts the attempt, the same place worst_output is updated. This keeps the totals in step with the values that end up in bucket_file. Passing a separate pointer per attempt avoids having to undo counts afterwards. A test should build a model whose first attempt overflows and clips, then check that clipped_weights equals the clipping of the final weights only.